The columns in the program's list grids, such as the quick-booking list, often come up too narrow to read their captions or contents. Every grid should open with columns wide enough to read. A layout the user has saved and restored should still take precedence.

The quick-booking form builds `m_grid`, fills the header from the `columns` captions, then sets the selection and edit behaviour. Nothing in it sizes the columns, so their widths depend on the header defaults. Short widths cut off captions and values. The same gap probably exists in every form that sets up a `QTableView`, which is why I want one shared helper in a new header. That beats tuning widths form by form. I call it right after the header labels are set, because it may need those captions to size the columns.

The other grids get the same one-line call after `setModel`. The journal grid also passes its captions. `GridLayoutKeeper` calls the helper and marks the grid when `apply` restores saved widths, so the automatic sizing can leave those columns alone. I still need to check how the helper handles columns that are hidden later and models that reset. A test should pin that captions stay readable after sizing and that restored widths are not overwritten.